Reading a version key from its 32 hex digits is about to get a faster path for the usual lower-case form. Nothing today checks that this reading stays exact: that a digest written by the writer reads back to the same key, and that any wrong byte at any position, a digit of the other case, or a wrong length gives no key. A focused test is wanted before the faster reading lands.

Hex columns are now read through a 256-entry table, kDigitValues, that marks each byte as a lower-case digit, an upper-case digit (with kUpper) or no digit (kNotDigit). The digest reader is meant to read eight digits at a time when they are as the writer writes them, and to fall back to one at a time otherwise. That fast path can go wrong quietly. A range check can be off by one at the edge of '0'–'9' or 'a'–'f'. A byte at or above 0x80 can be taken as signed. One eight-digit group can be mis-shifted into high or low. The old per-character comparisons rarely hid such slips, but a batched reader can. So I want a test that pins version_key_of and version_key_text directly rather than through whole record files.

The test checks that a known digest gives the expected high and low words and prints back the same text. A few high words, all zero, all ones and mixed, each paired with a low word made from it, must round-trip. Then at every one of the 32 positions I put in bytes that neighbour the digit ranges ('/', ':', '@', 'G', '`', 'g'), the upper-case digits 'A' and 'F', a space, a NUL, and high bytes 0x80, 0xB0, 0xE1. Each must yield an empty VersionKey, so that every eight-digit group and both words are covered. Finally a digest one digit short or one digit long must also give none.